When the program connects to a Keithley 2600 over TSP, it takes the instrument as it finds it. A unit left with prompts on answers every line with "TSP>". A unit set to print its own errors sends error lines. Either of these, plus anything left waiting after the handshake, gets read as the reply to the next query. Connecting should leave the 2600 in a state where replies line up with queries. Separately, when the connection clean-up finds the output still on from the last user, that should be logged before the output is switched off.

Today connectDevice handshakes on a 2600 and then only logs that TSP skips the errorqueue clean-up. Nothing else is sent. If the instrument still has localnode.prompts or localnode.showerrors enabled, it emits extra text that our query path reads as the next answer. The readback would then be a "TSP>" or an error line instead of a value. I'll add a small step right after that log on the TSP branch. It writes "localnode.prompts = 0" and "localnode.showerrors = 0", logs a warning for each one that fails but carries on, then waits briefly and discards whatever input is pending on m_port. I'm not parsing and filtering prompts inside every query. Turning the noise off at the source once is simpler, and it covers every later read. Discarding input after both assignments also drops a prompt the instrument may emit for these very lines.

In postConnectCleanup, which empties the error queue and forces the output off, I first ask :OUTP? with the quiet flag. If the reply parses as on, I log a warning that the previous session left the output on and that the clean-up will switch it off. A failed or unparseable query just falls through, so the clean-up always runs.

In the tests, the plain 2636B connect now expects the handshake followed by the two localnode assignments. The 2611B case, with its extra model query, should compare only the first two received lines. The simulator probably needs to accept those assignments without producing output.